The fuzz checks only exercise the general exchange import, and they only round-trip what was read through GIMP and swatch exchange output. They never touch the Photoshop swatch, LibreOffice palette, Sketch palette, design-token and style-sheet variable readers on their own. They also ignore refused files and the other export formats. Each of these readers should get its own fuzz target, named by a short target name. Every target should make the same promises: a refused file yields no colours, and anything accepted round-trips through every export format able to hold it. Untested readers are where malformed files bite.

Today CheckExchangeFile decodes the input with paletteexchange::Decode and returns as soon as the reading is not ok. For a good reading it checks that the colour count is at most paletteexchange::MaxColors. It then writes the palette as Gimp and SwatchExchange, decodes each result, and requires that the result is ok and has equal colours. Finally it requires that the Css and Json encodings are non-empty. So a refused reading is never looked at at all. A reading that carries colours alongside a problem would slip through unnoticed. The only reader the fuzzer reaches is whatever Decode dispatches to. The format list is also hard-coded, so new export formats stay untested.

I want one shared body that every target calls, in an anonymous namespace as checkImported, taking an ExchangeReading. For a refused reading it requires that palette.colors is empty. For an accepted one it keeps the MaxColors bound. Then, instead of the fixed pair, it loops over paletteexchange::ExportFormats(). It skips any format for which ExportProblem reports something, because some formats probably cannot hold every palette, such as ones with too many colours or unnamed entries. Failing on those would be noise and would not show a real fault. For the rest it encodes, decodes again and compares colours. The detail messages gain the format's extension from ExtensionOf, so a failure says which writer broke.

The old "always exports as CSS/JSON" requirements go away. Any such format that is listed in ExportFormats and has no export problem is now covered more strongly by the round trip. I should still confirm that CSS and JSON really appear in that list and decode back through Decode. Otherwise the loop's require that the re-read is ok would fire. Skipping via ExportProblem is the one escape hatch, and it must stay honest.

Each reader then gets a thin check. photoshopswatches::Read, officepalette::Read, sketchpalette::Read and designtokens::Read all return an ExchangeReading, so they feed checkImported directly. The style-sheet reader is different. stylesheetpalette::ReadWritten returns an optional ExchangePalette and only understands variables this program writes. A nullopt simply means "not ours", with no problem text. So I wrap a present palette in an ExchangeReading and check it, and do nothing otherwise. This relies on a default ExchangeReading with a filled palette reporting ok(), which I should verify.

CheckNamed gains the target names "aco", "soc", "sketch", "tokens" and "stylesheet". The header comment listing target names and describing CheckExchangeFile has to match, and the new functions need declarations there. Any fuzz harness or seed corpus that enumerates targets probably needs the new names too. That still needs a look.

For tests, each target should be driven with a valid sample of its format and with garbage. A valid file should round-trip through every export format that accepts it. A truncated or malformed file should be refused with a problem and zero colours. A palette over an export format's limit should be skipped rather than flagged. For the style-sheet target, foreign CSS should be ignored, while CSS this program wrote should round-trip unchanged.